The test helper that makes one blocking HTTP request always connects from whatever local address the OS picks. Tests cannot make a request look as if it comes from a different machine. Such tests need a plain (non-TLS) request whose source address they choose. Existing callers must keep working unchanged.

Today `exchange` resolves the origin. For TLS it does the handshake and verifies as the host does. For plain HTTP it builds a `beast::tcp_stream` and calls `stream.connect(found)`, which lets the kernel pick the source address. To get a different client address, for example another loopback address such as 127.0.0.2, I have to bind the socket before connecting. So I add a trailing `from` parameter that defaults to empty. Empty keeps the current `stream.connect(found)` path, so existing callers compile and behave as before. When `from` is set, I open the socket with the protocol of the first resolved endpoint, bind it to `make_address(from)` with port 0, and connect to that endpoint directly.

The drawback is that only the first result is tried, unlike the range connect. I accept this for a test helper, but a bind failure or a family mismatch will throw. I leave TLS alone and state that in the comment. A test should send a plain request from a second loopback address and check that the server sees a distinct client.